When a stored query's result-field part holds an integer that is not a number, the reader handles it badly. A bad "Count" under [RFields] is quietly taken as something, and a bad "Sorting" or "SortOrder" in an [RFieldN] section fails with a conversion error that does not say where the fault is. A damaged or hand-edited file should be refused with a message that names the section, the key and the text found. A missing or blank Count should still mean no fields, and a trailing blank after a number should still read, as it does after the version.

Today `LoadFromStrings` reads Count with `StrToIntSafe`. Probably that turns anything unreadable into a quiet default, so a garbled Count either empties the list or trips a count mismatch that points at the wrong thing. In each field section, Sorting and SortOrder are passed to `rtl::StrToInt` only when they are not empty. That conversion throws on bad text, but its message cannot know which RFieldN section or which key it came from. The other readers of the query text are being moved onto shared helpers, `querytext::IntValue` and `IntValueOr`. These strip trailing spaces, try the conversion, and throw an `EConvertError` reading "Error in section %1: %2='%3' is not a valid integer value". I want the result-field reader to behave the same way.

For Count I use `IntValueOr` with 0 as the fallback. A missing or blank Count still reads as zero, as before, and anything else must be a real integer. Sorting and SortOrder are still only read when present, so I keep the emptiness check and call `IntValue` for the conversion. Sorting stays clamped to the range 0 to 2. One thing to note is that the emptiness check is not trimmed, so a value made only of spaces reaches `IntValue` and is refused. That seems acceptable, but it is a behaviour to be aware of.

Those two helpers need the section name, but the loop that fills the fields runs after the sections are collected. I could rebuild "RField" plus the index in the second loop. That would repeat the naming rule, though, so I store the name next to each section as a pair and unpack it with a structured binding. This keeps the collect-everything-first behaviour intact, so a text with a missing section still leaves the list empty. It also means `<utility>` has to be included.

Tests should cover three things. A non-numeric Count must raise with section RFields and key Count named. A bad Sorting or SortOrder must raise naming RField1 and the key. A blank or missing Count must still load as no fields, and a number followed by trailing blanks must read as the number.